The startup benchmark only compares Larkspur8 against a bare empty window, so it cannot tell how much of the gap comes from simply drawing text. It should also time the bare window when it shows text and print that figure with the others, making the floor more meaningful.

Right now the benchmark warms the file cache and then takes the median wall time of `bench_bare_window` and of Larkspur8 over `runs` runs each. It prints both times and their ratio. `UF_MedianRunMs` always starts the program with an empty argument list, so there is no way to ask the bare window for a variant. I want a third measurement: the same bare-window binary run with a "text" argument, so that text rendering shows up as its own step between the empty window and the real application. The cheapest route is to give `UF_MedianRunMs` an optional `QStringList` of arguments that defaults to empty. Every existing caller, including the warm-up and the Larkspur8 timing, then keeps its current behaviour unchanged.

Building a second bench binary would duplicate the startup path I am trying to isolate, which is why I prefer the argument. `bench_bare_window` still needs a look to make sure it actually handles "text". If it ignores unknown arguments, the two bare-window numbers would simply match. The ratio stays relative to the empty bare window, so its label should say that explicitly, and the printed columns need realigning for the longer labels. A failing run still goes through the existing exit-code check.